The test sources for the WIP queue screen, and a few related test files, do not match what the project's formatter produces. Some lines run past the column limit, some hand-made wraps break where the tool would not, and brace lists are laid out by hand in a grid. Running the formatter on them rewrites many lines, which adds noise to every later diff and makes any format check fail. I want these files brought into line with the formatter's output, with no change to any test data or behaviour.

The data-driven slots in this test file build their rows with long streaming chains of `QTest::newRow(...) << ... << QStringList{...}`. Several were wrapped by hand. The `matrix_data` rows place two or three strings per line so that the columns line up. Some lines in `lotFollowsItsSteps` and the `today`/`past` maps in the demo test go past the line width. A few short rows, such as "nothing ticked", were broken across two lines when they would fit on one. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the tool produces a large diff unrelated to any real change.

The aim is to let the formatter decide every line break and then accept its output. I would rather do that than tidy the lines by hand to my own taste: hand alignment is exactly what drifts. The limit looks like about 120 columns, which fits the lines that are already clean, but the tool's configuration decides that. Alignment choices stay with the tool too. When a braced list will not fit, the formatter puts one element per line, as in the `past cut-off`, `early cut-off` and `packing part` rows. When it fits after a break before the `<<` chain, the list stays packed, as in `today` and `TOTAL in matrix order`. That looks a little uneven, but matching the tool matters more than how it looks.

The same pass covers the other test files. In the fixture, long `rows(...)` calls and the `panel_info` ternary get split. The `user_list` and `ltcc_master` initialisers drop to one row per line. In the hold/release test, the `using processing::...` declarations get reordered so that `registerProcessingScreens` sorts ahead of `Set_Hold`, which looks like a case-insensitive sort by the tool. The `lot("L4", ...)` steps go one per line, and long `QCOMPARE` header lines get wrapped. The schema table list in the last file is only repacked to the wider width. I should also run the formatter over the rest of the tree to see whether other files still differ, though that is separate work.

The real risk in a whitespace-only change is an accidental edit to a string literal. Test data such as "P2|Step 2|20|--" or "A|P2|L7|03/02/2024 09:00:00|9" must survive byte for byte, and so must the order of rows and columns. Changing the order of elements in a `QStringList` would change what `QCOMPARE` expects. Moving a `<<` onto another line only matters if it changes operand order, and the formatter never does that. The `using` reorder has no effect because the declarations are independent. I will check that the token stream of each file is unchanged apart from that reorder.

Nothing else needs to change. No production code is touched, and no expected values move. The `cell`, `record`, `lines`, `searches` and `error` columns keep their exact contents.

For verification, the whole test suite should pass with the same data rows as before. The matrix, drill-down and lot-tracking cases are the ones to watch, because their literals were reflowed the most. A second formatter run over these files should produce no changes. That idempotence is the property worth pinning down, ideally with a format check in the build, so the files do not drift again.